The comments in the resource-script test file say too much. The file header restates what the tests cover, several comments explain what the next line plainly does, and the icon-group note runs on about linker sorting. I want these comments cut down to what a reader cannot see in the code. The test test code and its checks should stay exactly as they are.

The header comment of this test file names the resource script compiled by each MinGW windres. It then lists the two things checked, icon group order and dialog layouts and styles. The test names already say that, so the list can go, and the note that the test is skipped without a windres should stay.

Three other comments need work. Text's comment begins "Reads…", which repeats what the function signature shows, so it only needs to describe the UTF-16 text at `at`. The "type -> name -> data" note over Resources says nothing the nested map type doesn't say. The comment in IconGroupsAreTheDocumentThenTheProgramIcon explains that the linker sorts by id. What a reader needs is the shell's rule that groups are counted in id order, which makes #141 index 0 and #146 index 1. I keep that in one line because it is why the test expects exactly those two groups.

The tests for the other command are being trimmed in the same spirit, so the two files should read alike. I am not changing any code. The parsing helpers, Align4 and the assertions stay as they are, so there is nothing new to test. The existing tests should still build and pass, or skip where no windres is present.